When a recording's export completes, the cleanup does not stop at that recording's leftovers. Besides the intermediate movie, it deletes every .wav file in the documents folder, including sound files the user put there that have nothing to do with the recording. Cleanup should remove only the files this recording wrote: its intermediate movie, its microphone sound and its desktop sound. It must never delete a file a link points to outside the folder, and it must never delete a folder that happens to carry one of those names.

Today `removeTemporaryFiles` takes only the intermediate movie's path. It removes that file and then sweeps the documents folder for anything ending in .wav. The present test shows the result: `audio.wav` and `other.wav` both go, while `notes.wav.txt` and `wav` stay. The sweep exists because the sound files' names are fixed elsewhere. The microphone's `audio.wav` is built in `setupAudio`, and the desktop sound uses `kDesktopSoundFileName`, though the export's recorded paths already list the microphone and desktop sound paths beside the intermediate movie. The export-completion path also cleans up from the intermediate path alone, inside the status switch.

I want one place that knows a recording's files, `recordingFiles(documents, name)`, whose `temporaryFiles()` lists the intermediate movie, microphone and desktop sound. `setupAudio` will take its paths from it. The export's recorded paths will come from it too. `removeTemporaryFiles` will take that list and delete exactly those entries, with no pattern match, and `handleExportResult` will pass `finished.recording.paths` once the status is completed. To delete, I plan to check each entry with `lstat` and `unlink` it rather than call a recursive filesystem remove. That way a symlink standing under a sound file's name is removed itself and its target is left alone. A directory under the movie's name is skipped, because a recursive remove would wipe what is inside it. A missing file, which is normal when desktop sound is off, should be quietly ignored.

The test should set up `audio.wav` as a link to a file outside the documents folder. After cleanup the link must be gone and its target must still exist. `other.wav` must survive alongside the unrelated movies, `notes.wav.txt` and `wav`. A folder named `Folder-1.mov` with a file inside must keep its contents after cleaning up the recording "Folder".